The enabled state of the main window's commands (Execute and Execute Original, Refresh, the viewer, the radiation-pattern angles dialog and the frequency plots) is scattered. Each place that picks a file, opens a deck or reads results toggles its own set of buttons and menu items. The window can also be closed while a calculation is still running. I want each command's availability to follow one shared description of the session state, including whether a run is in progress. The optimize commands should be available from this window too, and closing should wait for or confirm an active run.

Today each feature enables widgets itself. previewAntennaFile loops over the Execute, Execute_Original and RefreshButton widgets and their "1" twins when a file is picked. OpenDeckFile disables the viewer and angles actions directly. ReadEngineOutput turns them back on. setFrequencyPlotsEnabled writes the two FreqPlotsShowMenuItem entries, and frequencyPlotsEnabled reads their enabled flags back as state. So the UI is the only record of what is allowed. Nothing knows a run is in progress, which means Execute stays clickable during a calculation, and closeEvent simply calls FormClose.

I keep the facts in session_.commands, a CommandState with antennaFile, running, listingShown, anglesRerun and sweepUpToDate. One updateCommands function then derives every control from them. The Execute group needs antennaFile && !running. Refresh needs only antennaFile. The viewer group follows listingShown, the angles actions follow anglesRerun, and the frequency plots follow sweepUpToDate. frequencyPlotsEnabled then returns the flag instead of probing widgets. setViewerEnabled and setAnglesDialogEnabled move here as small setters that update the flag and refresh. I could have kept the per-site loops and added a running check at each one, but that repeats the fragile pattern and makes the "running" rule easy to miss.

The controls are a mix of widget buttons and QActions. The old code had to cast to QWidget* in its loops and keep the QActions in separate ones. The helper takes QObject* entries and uses qobject_cast to choose between QWidget and QAction, so one list can hold both. That needs the QAction include. I call updateCommands during construction, right after PrepareProg, so the initial state comes from the flags rather than from the .ui defaults.

Run state lives in a RunController. It is built right after dialogs_ is wrapped by workPlaces_, so it gets the wrapped dialogs and can presumably ask the user about an active run. closeEvent asks runs_->mayClose() and ignores the event if that returns false, so FormClose runs only when mayClose allows it. The controller presumably sets commands.running and calls updateCommands around a run; that still needs checking in its own file. OptimizeCommands is registered next to the other command objects. Other call sites need the same treatment: previewAntennaFile, OpenDeckFile and ReadEngineOutput should set flags and call updateCommands instead of touching widgets.

A test should check three things. Execute stays disabled until a file is picked, and goes disabled while running even though Refresh stays enabled. Opening a deck or picking a file clears the listing, angles and sweep flags and disables their controls. A close during a run is refused unless mayClose allows it. It should also check that frequencyPlotsEnabled mirrors sweepUpToDate.